The dashboard test that downloads a component picture decodes it with QImage to prove it is a real image. That pulls in image decoding and its plugins just to check a download. The test should confirm the picture is a PNG, from its bytes and its content type, without decoding it.

Right now the test fetches the first component's image through HttpService using DashBoardApi::imageBase() plus imgPath. It checks for status 200 and then asserts that QImage::fromData on the body is not null. That is the only use of QImage in the file, so the include exists for this check alone. It also ties the result to whether the image format plugin is present at runtime, which has nothing to do with whether the download worked.

I'll replace the decode with two assertions. The body must start with the eight-byte PNG signature, and the reply's contentType must start with "image/png". Using startsWith on the type allows for any parameter suffix. Then the QImage include can go. The risk is that the simulated host must actually serve PNG bytes with that type. If it serves a different format, the test will fail, and that is what the test should catch. I still need to check what the simulator returns for imgPath.